The light-diffusion previews (cloud, line, cross, snow) each carry their own way to stop a running render, on top of the shared preview frame. We want one cancellation path, owned by the frame, so the light dialogs and renderers only render and report progress.

Today `LightPreviewCommon` holds an optional `std::atomic<bool>* stop`. `SpreadLight` checks it before each row. `CLightDiffusionDialog` keeps a shared flag, sets it in `StopRunningRender` from `MakeRenderer`, `done` and its destructor, and hands a fresh one to each job. That duplicates work the preview frame should do. Since the renderer already steps `progress` once per row, before the row, the frame can abandon a render at its next row by having its progress give up by throwing. A second stop signal beside that adds shared state and lifetime handling in every dialog for no gain. I should confirm that `CPreviewDialog` really does this for a newer request and at the dialog's end.

So I drop the `stop` field, its check in `SpreadLight`, and the dialog's destructor, `done` override, `StopRunningRender` and `stop_` member. The job lambda then captures only `common` and `angles`. The header comment should say that a throwing progress leaves `out` half done, and the dialog comment should say where cancellation now lives. The test `StopFlagEndsTheRenderBetweenRows` has to go along with its `<atomic>` include. The byte-for-byte and sweep tests should keep passing, since the per-row work itself is unchanged.